When a master list such as the fertiliser list gets a new entry from outside its own window, the main window's Save command stays greyed out. This happens, for example, when a new fertiliser is typed into an operation dialog. The user cannot save the addition and may lose it. Save in both the menu and the toolbar should become available as soon as any master list has unsaved changes. It should turn off again once the list is clean and no open child window has changes. Separately, the list windows should no longer be matched by a partial caption when deciding whether to bring an existing window forward.

Today the main window's Save action and toolbar button follow only the open child windows, through updateChildCommands. A master list can be marked changed from an operation dialog without any list window being open, and nothing tells THaupt about it, so m_actSpeichern and m_tbSpeichern stay disabled. The list module needs a way to report that its changed state has flipped. I will use a handler hook, setHilfslisteChangedHandler, in core/lists/hilfsliste.h, and install it from THaupt's constructor after the menus and toolbar exist, since the lambda touches both actions. The core layer should not reach into GUI code, so a registered callback fits better than calling the shell directly. When the flag turns true I enable both actions. When it turns false I cannot just disable them, because a child may still have changes. So I fall back to updateChildCommands, which probably recomputes the state from the active child. The destructor clears the handler so a list change after the window is gone does not call into a dead object.

While here I am also dropping the liste.* entries from findCaptions. A caption fragment like "Sonstiges" can also match a price-supplement window, and the list opener already finds its window by the whole caption. The PSM management and Tierausscheidungen entries stay as they are.

A test should mark DuengerListe changed with a year window open and no child changes. It should check that both the menu and toolbar save actions become enabled, and that resetting the flag disables them again. I still need to confirm that the list's SetChanged actually invokes the handler, and only on a real transition. It also needs a test-facing accessor for the toolbar action. Unrelated to this, TNumEdit gains handling so a typed sign or point replaces a selected value. Its own test covers that.